The melody-record and replay tests compare long dumps against approved golden files (files/melody_records.txt and files/replay.txt). When one of them fails, nobody can tell which rule broke. Each transcript is also easy to re-approve without reading it. Durations, steps, strings and mandals per mode and shift are already derived from the definition elsewhere, in NoteEvents under tests/render. These two tests should keep only what is specific to them: field reading, out-of-range fields, length edge cases, the no-recording message, faulty recording lines, and timing under costly redraws. Each of those should be an explicit expectation that says what it checks.

Right now `MelodyRecords.LengthsStepsStringsAndMandals` builds one string. It holds `noteUnits` for every code, tuplet and dot combination, `melodyStep` and `noteString`/`restUnits` for a spread of note numbers, and `melodyMandal` for each mode, condition and shift. It then adds the fields read by `FieldReader`, and everything goes to `test::expectGolden`. The replay test works the same way: every mode/shift case, every faulty line and the later timing sections are appended with `transcript(...)` and checked against one golden file at the end. Besides the timing and click-inside-the-loop checks later in the replay test, only `EXPECT_THROW` and the `mandalPos` equality are real assertions. Everything else is "the output didn't change", and when it does change the dump doesn't say which rule moved.

Per its comment, the bulk of that dump, meaning lengths, steps, strings and mandals under modes and shifts, is what NoteEvents in tests/render works out from the definition. The comment also says the live replay is checked there to equal its rendering. I still want to look over that suite to confirm it covers the mode 1/2/3 and shifted cases before I drop them here. Given that coverage, duplicating it as a golden transcript only adds a second, opaque place to update. So I will narrow both tests rather than turn every dumped line into an assertion.

For the melody records I keep the reading behaviour. Ten fields come through regardless of commas, blanks, `\n` or `\r\n`, so the two records should equal `{0,1,3,4,5,6,7,8,9,1}` and `{2,26,0,...}`, and the third, holding 40000, should throw `FormatError`. I add the two extreme note numbers, 32767 and -32768, as `MelodyStep::skip`. I also add a small table of `noteUnits` edges after a 24-unit record: only a dot of 1 counts, any positive tuplet applies, and a code outside 1..6 keeps the previous length. The expected values 64, 8, 5, 24 and 24 are what the approved dump held for those combinations. Each failure should print tuplet, code and dot so it is readable.

For the replay, the no-recording click should show exactly "önceden yapılmış bir kayıt bulunamadı". Each faulty line needs its own check. I write `recordLine(4, 0, 10)`, then "7,-3,20", then the bad line, so comma- and blank-separated good lines both precede it. The expectations are that the two good notes sound on strings 4 and 7 at their present `mandalPos`, that exactly one message appears containing "kayıt.txt dosyasının 3. satırında hata: " plus the specific reason, and that the player has finished. The five reasons cover a string out of 1..26, a short line, a non-number mandal, a mandal beyond 16 bits and a duration beyond 32 bits. Messages and plays must be cleared per iteration or the counts bleed over.

Removing the golden makes the later sections lose their `transcript` calls. The redraw section counts onsets from `sound.events`, and the fault loop leaves events behind, so I clear `sound.events` before setting `redrawCost` and `wakeSlack`. The timing and the click-inside-the-loop parts already assert directly, so they stay as they are. The test name should describe what remains: faults, timing under costly redraws, and clicks inside the loop.

The two golden files then have no reader and should probably go. The same move from an approved transcript to explicit expectations applies to the score reader's chord-timing test, so the golden-file helper may end up with fewer users; I'll check what still calls it.